Several test files each carry their own copy of small helpers that read a file into bytes and write bytes to a file, creating parent folders first. The copies can drift apart. I want one shared pair of helpers that every test uses, with the same behaviour as today.

This accessibility test keeps its own readFile and writeFile in an anonymous namespace. readFile returns the whole file, or an empty QByteArray if the file cannot be opened. writeFile creates the parent directory with QDir().mkpath, opens the file truncating it, and fails the test through ASSERT_TRUE if the open fails. It returns void, which is what lets that assertion sit inside a helper. Other tests probably need the same thing, for example tests that drop hook or settings files into a fake HOME, and copying these helpers again is how they would drift. So I'm moving them into a shared test-support header under lumetra::testing and leaving using-declarations here. That way every call site in this file stays as it is.

The shared writeFile has to stay void and keep both the mkpath call and the truncate flag. readFile still has to return empty bytes on failure. Callers may rely on any of these. No new test is needed for this. What counts is that the existing tests in this file still build and pass unchanged. Other tests that carry their own copies should move to the shared helpers too, and I still need to look for them.